Saving a variable can leave a variables file the host cannot read back on its next start. This happens when the name holds characters the file format changes or rejects, or when the value prints as something that is not a literal, such as inf or nan. Such saves should be refused up front with a clear error. Writing a file with many keys should also not slow to quadratic time.

Today format_variables lowercases each key and calls section.set on the IniDocument for every entry, so two keys that differ only in case collapse into one line and the later value wins. Set probably searches the existing options, which makes a file with thousands of keys cost n squared. I will collect the lowered keys into a std::map first, using insert_or_assign so the later value still wins. Then I reserve section.options and push the entries straight in. That keeps the collision rule and brings the cost to n log n, with the keys written in sorted order.

For validation I add three functions that the controller can call before it writes. is_valid_variable_name accepts only a-z, 0-9 and '_', and rejects the empty name. reads_back checks that Value::parse of repr() gives the same repr, and it treats a LiteralError as a failure. find_unwritable returns the first key whose saved value fails that check. In FeedHub::save_variable I check the name, the value, and the whole updated map, so a bad entry left in the file by hand is reported rather than written again. Tests should cover 1e999, nested inf, nan, upper-case and punctuated names, and a round trip of 20000 keys.